Saving a file replaces it by renaming a temporary over the target. When the target is not a regular file, that silently does the wrong thing. A FIFO or a Unix socket gets swapped for a plain file. A path like /dev/stdout, which reaches through /proc to whatever a shell opened for output, gets replaced instead of written into. Such targets should be refused with a clear message and left untouched, both on save and when a write target is checked up front. Separately, a save should never produce a file larger than the program's own reader will accept back.

Saving in this module goes through `replace_file`. It follows symbolic links to the final target, writes a temporary next to it and renames it over the target. The existing test shows links are written through and stay links, and a loop is reported as "Too many levels of symbolic links". Nothing looks at what kind of object sits at the end of the chain. If that object is a FIFO or a bound socket, the rename replaces the special file with a regular one, so a reader on the pipe never sees the data and the socket stops working.

The /proc case is subtler. /proc/self/fd/N is a link the kernel resolves to the open file. Following it and renaming over the result would replace the log a shell redirected output to, rather than appending into the open descriptor. For all three cases I want a refusal with a reason that names the kind of thing: "a FIFO, not a regular file", "a socket, not a regular file", and for the descriptor link, "it leads through \"/proc/self/fd/N\" to a file a process has open, not a regular file". The message quotes the /proc hop, because the final path on its own would look like an ordinary file. Detecting that hop probably means noticing, while walking the chain, that a link lives under a process's fd directory, rather than trusting the resolved path.

The same check belongs in a standalone `check_save_target(path, verb)`, so callers can reject a bad target before doing the work. Its message starts "cannot <verb>" in place of "cannot save". `replace_file` should call it rather than carry its own copy. The check must use stat-style inspection and never open the target, since opening a FIFO with no reader would block.

The second need is a size limit. `read_text_file` already takes a limit, and a file written past it could never be loaded again. So `replace_file` gets a verb and a byte limit. Content of 101 bytes against a limit of 100 is refused with "101 bytes, beyond the limit of 100 bytes that reading it back allows", and the old contents stay. Exactly 100 bytes saves and reads back, so the comparison is strictly greater-than. The check must run before any temporary is created so nothing is left behind.

Tests should build a FIFO, a link to it, and a socket bound with `bind` on an AF_UNIX address. They should also open log.txt for append and use both its /proc/self/fd path and a symlink to that path. For every row, both entry points should give the exact message. Afterwards the FIFO and socket keep their types, log.txt keeps "earlier output\n", and the directory holds only the original five entries, which proves no temporaries leaked. The size test pins the boundary from both sides.